The CLI test `AnOutputIsNeverItsOwnInput` runs every spelling of the input file (the path itself, a `./` path, a symlink and a hard link) through both `filter` and `convert`. That repeats same-file cases that a lower-level FileIOTest is meant to cover. The CLI test should only show that each command refuses an output that is its input, once per command, and that the input stays unchanged.

Right now the test makes a symlink and a hard link to `a.bmp`. It then loops over four output names (the path, `./a.bmp`, `link.bmp`, `hard.bmp`) and two commands, so it runs eight CLI invocations. Each must exit with 1 and mention "input". That is a cross product of path aliases and commands, and the aliasing itself belongs to FileIOTest. Here I only need to prove that `filter` and `convert` both reach the same-file check. I'll cut it to one case per command. I'm using the hard link because it is the hardest alias, with a different name and no symlink to resolve, so it still exercises real identity checking and not string comparison.

The symlink is no longer used, so its creation goes. I'll add a comment saying the other names belong to FileIOTest. The size check on `pic` before and after stays, and so does the follow-up that writing to `b.bmp` succeeds. Together they still show that refusal leaves the input untouched and that a distinct output works. Related CLI tests elsewhere are being trimmed the same way.